The lost-volume search misses FAT12 volumes: floppy images and small partitions under 16 MiB are either not recognised or dropped by the same minimum size that filters out noise among larger volumes. It also misplaces exFAT volumes whose main boot sector is gone. When only the backup boot region survives and the volume's stated start is zero, the volume is reported as starting at the backup. Volumes with sectors larger than the source's are misplaced as well. I want FAT12 volumes of realistic size found, and exFAT volumes placed where they really begin, so they can be opened and recovered.

Today `BootStart` handles exFAT only by trusting the start written at 0x40, accepting it when it equals `s` or `s` minus the backup offset. That offset is computed as `12 * scale`, and `scale` comes from the 16-bit bytes-per-sector field at 0x0B. exFAT has no such field, so the scale is always 1. On a volume with 4096-byte sectors read from a 512-byte source, the backup sits 96 source sectors in, not 12. I will derive the exFAT scale from the sector-size shift at 0x6C instead. Detection already limits that shift to 9 through 12, so `1u << b[0x6C]` stays in range.

The larger gap is the case where 0x40 holds 0, which formatters write when they do not know the start. A backup found at `s` is then placed at `s` itself. exFAT copies its whole twelve-sector boot region, so the same test used for FAT32 applies. The first FAT, at the offset stored at 0x50 and scaled, must be missing at `s` and present at `s - copy`, with media 0xF8 in `FatStartAt`. Masking an exFAT first entry 0xFFFFFFF8 to 28 bits matches that pattern.

FAT placement alone seems too weak to move a volume: an unrelated FAT could happen to lie there. So I also require the region read at `s` to pass the exFAT boot checksum. The sum runs over the first eleven volume sectors, skipping bytes 106, 107 and 112, and the twelfth sector must repeat it in every 32-bit word. The read is rounded up to whole source sectors. A checksum mismatch, a short read, or `s < copy` leaves the volume at `s`, the same as now. I will keep the checksum as a free function, since a later repair path may want it too.

For FAT12, the added `FS_FAT12` code and the 12-bit `FatTable` decoding mean boot sectors can now come through as FAT12. Where a record is added, FAT12 has to join `m_fatVolumes` the way FAT16 does, using `IsFat12Or16`, so its extent counts like any other FAT volume's. The harder part is the final filter. `kSmallestFoundVolume` is a sector count meant to weed out tiny false positives, and it would discard real floppies. FAT12 exists only below 16 MiB, so it gets its own floor in bytes, `kSmallestFoundFat12Bytes`. Measuring in bytes keeps the floor the same whatever the sector size. To make that possible, `Found` carries a `bytes` value, filled for FAT12 boot-sector records as the record's total sectors times the boot sector's bytes per sector. Every other record leaves it 0 and is still filtered by sectors. I still need to check which units `RecordFromBootSector` uses for `totalSectors`, so that this product really is the volume's byte size when the volume's sectors differ from the source's.

Elsewhere, the MBR code has to accept type 0x01 and FAT12 under every FAT type. The row setup has to fall back to the exFAT backup when the main boot sector is damaged. Those pieces are moving alongside this one, and the constant for the FAT12 floor still has to be defined.

Tests should cover several cases. A FAT12 floppy image has to be found with the right extent, and a FAT12 volume below the floor has to be dropped. An exFAT volume whose first sector is wiped and whose stated start is 0 has to be placed twelve volume sectors before the backup, on both 512-byte and 4096-byte volume sectors. A backup whose checksum sector is altered has to stay at `s`. The checksum has to ignore changes to bytes 106, 107 and 112.